When a contact grid is set up in place after GVOctreeInit rather than allocated, the caller tears it down by hand. It frees the root with GVOctreeFree, deletes the root and deletes the hit list. This depends on knowing the grid's internals. It also leaves behind any other storage the grid owns, now that the grid keeps storage between set-ups so that refilling it each sub-step stops allocating. A single public call is needed to release everything such a grid owns.

The octree tests that build a ContactGrid on the stack (the Grid8 fixture's TearDown, the tiny-cells test and the clear-marks test) clean up by calling GVOctreeFree on grid.root and then deleting root and hitList themselves. The grid is gaining more owned storage: chains of spare nodes and child arrays kept from earlier trees, a flat item list, and a per-cell table. Setup now recycles the old tree into those chains instead of releasing it. Manual cleanup would therefore miss this storage and leak it, and tests would have to track every new field.

I'm adding GVOctreeRelease, which just calls the existing releaseTree. That function already frees the hit list and will now also clear the flat list, the cell table and both spare chains. The tests should call it rather than reaching into fields. GVFreeContactGrid probably already frees heap grids through releaseTree, but I still need to check. A null grid is ignored. Running these tests under a leak checker should show that nothing survives teardown, including after a re-setup has moved the old tree into the spare chains.